Tab and Shift+Tab are handled inconsistently when leaving a name edit. In the locomotive data grid (Lokdaten), the accessory range editor and the route data dialog, Tab and Shift+Tab move to the next cell and throw away what was typed. The feedback editor already stores the name on Tab. Users who type a name and press Tab lose their input without any warning. The wanted behaviour is the same in every editor: Enter, Tab and Shift+Tab store the typed name and move on, and Escape is the one key that discards the edit and leaves the old name.

Today the Lokdaten name test spells out the old rule. Enter and keypad Enter store the name. Tab and Shift+Tab only move the column, to 3 or 1, and leave the name as it was. Up, Down, clicks, scrolling and resizing store the name. The feedback editor already stores on Tab, so the accessory, route and locomotive editors are the odd ones out. Escape has no row in this table at all. The fix is to make Tab and Shift+Tab go through the same store path as Enter, while keeping their column moves. Escape gets an explicit discard. It should not simply inherit whatever closing the box happens to do.

The table rows pin this down. Tab stores and moves to column 3. Shift+Tab stores and moves to column 1. Both stay on row 2, and the edit stays named by EditRow. Escape stores nothing and stays at row 2, column 2, with EditRow still naming row 2. The test name should say that every way out except Escape stores the name. The comment above the test still says Tab and Shift+Tab move on without storing, so it needs rewriting to match.

The same rule has to be applied in the range editor and FSDatenFrm tests, where Escape rows are needed too. The key handling is probably shared in GridEditor's event filter on the name box, but that still needs a look. Each editor's store callback must also mark the record as changed on Tab. That way a name kept this way counts as unsaved and is not lost without the question being asked.